The selection list and single-selection classes of the multi-trim control use camelCase member names such as getCount, getSelection, insert, split, deleteAt, clear, begin, end, fadeIn and setBounds. Code ported from the component's original API expects the PascalCase names GetCount, GetSelection, Insert, Split, Delete, Clear, Begin, End, FadeIn, FadeOut, SetBounds, the Fixed* flags and On* event fields. As things stand, every such caller has to be translated by hand. Please expose these names so callers read the same as the component's documented interface. Behaviour must not change.

The list class keeps its items in a vector of unique pointers. getSelection returns null for an index outside 0..count−1. setUseFade copies the flag into every item. insert clamps the index, copies the fade flag and the change callback into the new item, and fires changed. split cuts a selection at a position strictly between begin and end and picks new bounds for the two parts according to whether the position falls before fadeIn, before fadeOut, or after. deleteAt and clear remove items. None of this logic is wrong. What is wrong is the naming. It does not match the PascalCase API that callers expect, and deleteAt is a workaround name that only exists because delete is a keyword.

Lowercase begin() and end() on TNCTMTSelection are also a trap. They return ints, so the class looks range-like to a range-for or to generic code, which would then fail in a confusing way. Begin and End remove that ambiguity. I considered adding PascalCase aliases alongside the old names. I am choosing a straight rename, because two spellings of every accessor would leave the code inconsistent and invite mixed use.

The rename has to be mechanical. In this file only the names change. The bounds arithmetic in Split, the clamping in Insert, the reverse iteration in SetUseFade and the early return in Delete must stay exactly as they are. Delete no longer collides with the keyword because of its capital letter. Clear keeps its pop_back loop. The private changed() helper stays lowercase because it is internal.

Other code has to follow. The headers for both classes get the new declarations. The public fixedBegin, fixedEnd and fixedFades fields become FixedBegin, FixedEnd and FixedFades. The header says those fields are read by the trim bar's hit test, which therefore needs updating too. MultyTrimModel calls SetOnChange, SetUseFade, Insert, SetBounds, GetCount, GetSelection and Delete, and reads its events fields under the new names OnChange, OnChangeLinesCount, OnInsertSelection and OnDeleteSelection. The events struct declaration also needs a look. The model's own methods, such as setUseFade and insertSelection, keep their current names. Any other users of the markers list or these classes still need checking.

The existing tests already cover the behaviour: setter ordering, silent refusal, fade-bound limits, SetBounds firing even when nothing changes, and Split placing fades where they fall. They only need their calls renamed. If they compile and pass unchanged in substance, that shows the rename kept the split cases, the change counts and the bounds identical.